Maps requested as PNG with transparency, either the transparent flag or transparent void areas, come back fully opaque today. The encoder only knows three bytes a pixel, so any clear region is painted over. We want such maps to come out as 8-bit RGBA PNGs whose clear parts really are clear, so clients can lay them over other layers. The alpha channel has to survive encoding exactly, at both the fast and the small compression settings, and other formats and opaque maps should be unchanged.

Right now the PNG encoder takes only an RgbImage, and its filters work on three bytes a pixel. The map maker fills the background, encodes with whatever EncodingOf picks, and reserves memory from the allowance at width times height times 3 times 3. No pixel can carry opacity. Once the background painting reports a per-row opacity for maps that may be clear, I need an RGBA path through the PNG encoder. That means an EncodePng overload for RgbaImage whose filters treat four bytes as the pixel, so Sub and Paeth look back four bytes, not three. In the map maker, when the opacity is non-empty, I widen the image to four bytes, put each row's opacity in the fourth byte, and encode at PngCompression::Fast. When a map may be clear, the memory reservation also grows to four bytes a pixel.

I could convert to RGBA only inside the encoder, but a separate image type keeps the filter stride explicit and leaves the RGB path as it is. The filter stride is the subtle part. If the fourth byte is treated as padding, or if the three-byte stride is reused, the output still decodes, but to the wrong pixels.

The test should take the noise pattern, give every fourth byte random values too, and use an odd size like 37 by 23 so row widths are uneven. It should encode at both Fast and Small. Then it decodes with libpng's simplified API and checks three things: the format carries an alpha flag, the width matches, and the decoded RGBA bytes equal the source exactly. Random alpha exercises the filters in a way that constant opacity would not.